Today hashlab can judge hash quality but cannot say how fast each hash is. We want a speed mode that times every hash at each key length, giving both throughput and latency on one pinned core. It should print a readable summary and, when asked, write JSON and CSV. Without it, a quality verdict gives no sense of what a hash costs.

This header is the one place where a run's findings are handed to report.cpp. It already holds key_set_summary and check_report, each with a print function plus to_json and to_csv overloads. The new speed subcommand fills in a result as well, so I give it a struct of its own, shaped like check_report, and overload the same three functions on it. I could bolt speed fields onto check_report, but speed shares nothing with the verdicts. A separate type keeps both printers simple and lets run_speed reuse the existing output-writing path unchanged.

The report has to record how the numbers were taken as well as the numbers, because timings mean little without their conditions. So it carries the settings, the machine, the compiler, the XXH3 vector path the dispatcher picked, and the core pinning, along with the hash names and every speed_point. That means this header now includes speed.h. The text output gives ns per hash at the main lengths, throughput then latency, and GB/s at the longest fixed length. The CSV gives one row per point. A test should check that the CSV row count matches the number of points.